The room-hosting tests repeat the same scaffolding file after file. Each one defines its own speed-up constant, a `texts()` helper that collects a spy's strings, a loopback room config, and a `join()` that connects a scripted member, announces it and waits for its row. In the host-launch tests, every case also builds a Timing, a RoomHost, a HostLaunch, half a dozen signal spies and a launch setup by hand.

The tests should share one way of standing up a loopback room and joining members to it. Each test should then say only what it is checking, and a fix to the join or setup logic should land in one place instead of several copies.

Today this test file starts every case the same way. It builds `Timing timing(kSpeedUp)` and calls `hostConfig(kind)`, which fills in a loopback address, port 0, the nickname "Host", an OS string, local address 10.0.0.1, UDP port 23513 and disabled ICMP. It then constructs a RoomHost, checks `open()`, creates a HostLaunch and attaches spies for roomLog, launchEnabled, roomsListEnabled, message, gameStarted and finished as each test needs them. The file-local `join()` connects a RoomMemberScript and sends an AddUserToList line carrying the member's own 10.0.0.n+1 address and 2351n+3 port, followed by ClientRequestsRemotePort. It waits for the member count to rise and can then send ClientSentReadyMessage and wait for readyCode "0". The room-host and room-client tests carry their own copies of `kSpeedUp`, with a `join` in the room-host tests and a `texts` in the room-client tests.

I want this shared rather than copied. The plan is a support header, RoomLab, that provides `kSpeedUp`, `texts`, `loopbackRoomConfig` and a `LoopbackRoom`. That is a RoomHost which opens itself on loopback, exposes `isOpen()`, `address()` and a `join(nickname)`, and has a free `joinRoom(room, announcement, ready)` for members that announce something other than the default line. RoomMemberScript moves under support/ as well. The host-launch file keeps one difference of its own: members announce distinct local addresses and game ports, because the netlist and peer checks depend on them. So I will not force them through the default join. Instead I pass the custom AddUserToList line to `joinRoom` with the ready flag.

Rather than a helper function that returns a tuple of objects, I am writing a small `HostGame` struct. It owns the room (through a unique_ptr named `lab`, plus a reference `room`), a HostLaunch, the spies, and `setup()`, `launch()` and `join()` members. The spies must attach before `launch` and must live as long as the launch, which a struct with members in declaration order gives naturally. `hostConfig` shrinks to `loopbackRoomConfig(8, kind)` plus `settingsOf(kind)`. I am assuming the shared config keeps the Host/10.0.0.1/23513 identity that the command-line and netlist expectations rely on, and that still needs a check against RoomLab.

Destruction order is the subtle edge. `gameOutlivesTheHost` used to reset the HostLaunch and then the room, and `roomClosedBeforeTheGameStarts` destroys the room out from under a live launch. The HostLaunch holds a reference to its Timing, so in the struct the Timing is declared first and outlives everything, because the launch keeps its own clock even when the room goes. `lab` comes before `host`, so destroying a whole HostGame tears down the launch first and the room second, which matches the old order. Resetting only `lab` keeps the close-the-room-mid-launch test working. The test that swaps in a nonexistent executable still calls `game.host.launch(game.room, setup)` directly, using `setup()` to get the defaults.

Beyond this file, the room-host tests switch to `LoopbackRoom host;` and `host.join(...)`. The room-client tests use `loopbackRoomConfig()`, setting gameType where "Team Dukematch" mattered, and `host.address()` in place of `roomAt(host.serverPort())`. The launch-windows test drops its `freePort` and `log` helpers in favour of RoomLab/RoomWindows (`logLines`). Includes change from a local "RoomMemberScript.h" and "support/RoomHostConfigs.h" to the support headers.

The existing assertions are what should pin this down, and they stay as they are: the log texts, the launch-button and rooms-list flag sequences, the exact host command line, the netlist with 10.0.0.1:23513 and the member's address, marker restoration when the room closes early, and the game surviving teardown. If any of these shifts, the shared config or the member order has drifted.